The template engine's sources don't match the project's formatter settings. Some lines run well past the column limit. Some one-line function bodies and one-line loops sit on the same line as their header. Hand-aligned string tables and trailing comments follow no consistent rule. Running the formatter over these files today produces a large diff, so every unrelated edit picks up noise and any format check fails. I want the escaper and its neighbouring files to match the formatter's output exactly, with no change to behaviour, so later reviews show only real edits.

Right now the escaper file mixes several styles. Helpers such as htmlSpace, asciiAlpha, asciiAlphaNum and isHex are written as one-line functions. Several short loops keep their body on the same line as the condition: eatWhiteSpace, the trailing-space trim in tCSS, the hex scan in decodeCSS, and the trees_ fill in the Escaper_ constructor. A few statements are far longer than the rest of the file: the missing-template error in Entry, the kind ternary in escapeBranch, and the attribute-name error in the action escaper. The url, plain and js attribute sets and the named-entity table in unescapeEntities are hand-aligned into columns that the formatter would not produce. The neighbouring files show the same pattern: long unexpected(Errorf(...)) returns in the builtins, one-line while loops in the lexer, a hand-wrapped declaration of ExecuteTemplate, and trailing comments in Node that drift by a column.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it and accept its output rather than hand-tune a different layout. The configured style probably puts every function body on its own lines. It breaks loop bodies onto the next line but leaves short if-returns such as "if (url.contains(name)) return Attr::kURL;" on one line. It also wraps at the configured column, which looks like 100. I would rather trust those rules than argue with them case by case. A hand-picked layout would just be undone the next time someone formats the file, and that churn is what I want to end.

The price is that some results look odd. The plain attribute set becomes a two-column list that runs for many lines, and the js MIME-type set becomes one entry per line. The formatter bin-packs braced lists based on how they are already laid out, so I could push it toward a denser result by changing how the lists start. But that means fighting the tool for looks, so I will take its output as it stands. The nested ternary in escapeBranch ends up aligned on the question marks, which actually reads better than the single long line.

The key requirement is that nothing changes semantically. Only whitespace and line breaks may move; no token is added, removed or reordered. I need to watch string literals in particular. The formatter must not split "line %d: values inside comments, CSS strings or url() are not supported" or the ambiguous-URL message, because error text is compared in tests. It should only move the literal onto its own continuation line. The mangle() format string and the attribute name lists must also keep their contents and order, since lookups depend on exact spellings such as "accept-charset" and "text/javascript1.5".

This covers more than the escaper. The builtins file, the lexer and parser, the header declaring Execute and ExecuteTemplate, and the Node definition all get the same treatment in one pass, so the whole template directory is clean at once. Other files in the project may need the same run; I will format the directory and check what else moves before deciding how far to go.

For verification, the existing template and escaper tests should pass unchanged, because no behaviour moves. The real check is that running the formatter again over these files produces no changes. If the project has a format-check step, it should now pass for these files, and that is what keeps them from drifting again. I will also skim the result for any literal the formatter might have broken, even though it normally leaves them intact.